Clearing a page, clearing all pages, closing, or opening a procedure onto the Edit page quietly throws away text the user typed by hand. These commands should first ask before they replace hand-edited text. An empty page, or text that still matches what was loaded, saved or sent, should be replaced without a prompt.

The per-page State in PageDocuments keeps the document name, whether the next save asks for a name, and the Edit page's procedure name. It has nothing to tell a page the user changed from one a command filled in. That is why mniClearClick and mniClearAllClick clear editors straight away, and openProcedure overwrites the Edit page. The editor's saved mark alone is not enough: a page built from a list is never "saved", yet replacing it loses nothing. So I keep a knownText string per page. markKnown stores the editor's current text in it. edited is true only when the editor holds text that is non-empty and differs from knownText.

Every place that builds, opens, saves or sends text has to call markKnown. savePage, openProcedure and a successful mniCreateClick on the Edit page need it. That is why updateOnServer now returns a bool. clearPages needs it too, after clearing. The page builders probably need it as well, and I still need to check them. The confirm step itself lives in the main window. Tests should pin down three cases: an empty page is never "edited", text equal to knownText is not, and a typed change after a save is.